Converted videos fall short of HandBrakeCLI's own preset for 1080p Apple devices on the quality benchmark. On the title card and the pan, our encodes come out a little behind in SSIM at the same size. We want every iPad preset to give a picture at least as good as HandBrake's at no larger a file, while staying clearly faster than HandBrake. The constant quality we encode at should also be the one the benchmark supports, not one that makes files a few per cent larger for a gain nobody can see.

Today VideoEncoderOptions asks x264 for its "faster" preset. It then layers x264-params on top: sub-pixel refinement raised to subme=5, plus ref, bframes, b-pyramid and the rest worked out from the DPB. It passes -crf from target.quality. All six entries in kPresetQualities use 21, as do the defaults for quality in VideoTarget and PresetQuality in the header. The comment says 21 was picked as the value where we match HandBrakeCLI at no larger a size, and that "faster" plus one step of subme bought SSIM and PSNR cheaply.

The benchmark no longer backs that up. At a constant quality, "faster" with subme=5 ends up as much as 0.00007 of SSIM short of HandBrake's Apple preset on the title card and the pan at equal size. So the encoder settings are what fall short, not the quality number. x264's "fast" preset closes the gap for roughly a tenth more encode time, which still leaves us well under HandBrake's time. Once I move to "fast", the explicit subme=5 has to go, or it would pull refinement back below what "fast" itself uses. The log test then expects subme=6, which is probably "fast"'s own value. I keep the third reference frame and everything derived from the DPB, and I leave the psychovisual settings alone.

With the stronger preset, the CRF question changes. At 22 our 1080p picture is as good as HandBrake's at no larger a size, while 21 costs a few per cent more size for 0.00005 of SSIM. So 22 becomes the value. I could tweak subme or other single params on "faster" instead. But that is the route that already came up short, and the named preset is simpler to reason about. I could also give the Main-profile, smaller-screen presets a lower CRF. I reject that, because it only spends bits on detail those tablets cannot show. Their picture matches, their files are about a tenth larger, and the bitrate ceiling bounds them anyway.

Every place that says 21 has to move together. That means the six table entries, the VideoTarget default and the PresetQuality default in the header, since QualityOfPreset hands the first preset's values to out-of-range indexes. The comments above the table and above the x264 list have to match the new reasoning. The ceiling, maxrate and level logic stay as they are.

For tests, the argument test should pin " -crf 22 -maxrate 2850000 " for the 720p preset. The per-preset table test should expect 22 for every profile, level and ceiling row. The conversion test that reads x264's own log should expect subme=6 next to me=hex, ref=3 and bframes=3, so that any later switch of preset, or a stray subme override, gets caught.